The versioning service source, and several neighbouring engine files and one test, have drifted from the project's formatting style. Includes are out of alphabetical order, short member functions sit on one line, constructor initialisers are crammed together, and many long expressions run past the line limit or are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files brought fully into line with the automatic formatter, with no change in behaviour, so later reviews only show real changes.

Right now the versioning service file mixes hand formatting with formatter output. In the include block, "foundation/worker.h" sits between the engine headers, "engine/storage/statcache.h" comes after "tree_snapshot.h", and QThreadPool is listed before QFileInfo. Accessors like versionBundleURL, name, isLocked and activitiesPublisher are written as one-line bodies. The constructor puts all four initialisers on one line. Several signatures, such as open, createCollection, import and latestNestedVersioningServices, either run too long or break after the opening parenthesis. Calls like the JournalChange lists, the excludeDirectory lambdas and the usedElsewhere computation are wrapped by eye.

The cause is simply that these files were edited without the formatter being applied afterwards. Each later touch either reformats unrelated code or leaves it inconsistent. The same drift shows up in the file holding checkOut and checkIn, in the activity store, in the team setup code, and in the URL-handling test. So I want to treat this as one mechanical pass over all of them, not a fix to a single file.

I could fix only the worst lines by hand, or leave the file alone and format on the next real edit. Hand fixes would just produce another style that differs from the tool's. Deferring keeps the noise in future functional changes, which is the thing I want to avoid. Running the formatter over the whole file gives output that stays stable the next time it runs. Sorted includes, expanded function bodies, one initialiser per line, and return types split from long qualified names are all choices I accept from the tool rather than fight.

The things I need to watch are the places where reformatting could in principle change meaning. Include reordering moves "foundation/worker.h" after the engine headers and QThreadPool after QJsonArray. That only matters if some header quietly depends on another being included first, so I need to confirm the build still compiles. The constructor keeps m_type, m_id, m_documentType, m_team in the same order, so initialisation order and any reorder warnings are unaffected. Lambdas such as the excludeDirectory predicates, the any_of callback and the onWorker work lambdas keep their captures and bodies; only line breaks move. String literals, conditional operators and the temporary path built with IdFor<Versions>::make().toString().left(8) stay the same in content.

Nothing else should need to change beyond the other drifted files I reformat in the same pass. No signatures, declarations or call sites change, so headers and callers stay as they are. In the test file, the QTest::newRow rows and the arg call are only rewrapped; the expected strings and the select(...) arguments stay identical, so the data-driven cases mean the same thing.

There is no new behaviour to pin with a test. What matters is that the existing suite, including the URL-handling test whose data rows are rewrapped, still builds and passes unchanged. Running the formatter again on these files should produce no further edits. That idempotence is the real check that the pass is complete, and it probably belongs in whatever format check the project runs.